Soft extended-precision arithmetic is too slow for the car simulation. Every addition, subtraction, multiplication, division, comparison and conversion to or from double is an out-of-line call that unpacks both operands in full, even though the car's operands are almost always ordinary normal numbers of modest size. This arithmetic sits on the hot path, so the cost adds up. The common case should become much cheaper. Results must stay bit-for-bit identical to today's for every input, including zeros, subnormals, infinities, NaNs, unsupported encodings, overflow and underflow.

Today the class declares its arithmetic in the header and defines it in soft_extended.cpp. The operators, the constructors from int32 and double, the conversion to double, equality and less-than all live there. That code unpacks each operand into a `Parts` record with a `Kind`, works on the parts, and packs the result again. It handles every case correctly, but a normal-plus-normal addition pays for a call, for saving and restoring registers, for the classification and for branches on the rounding bits. Those branches are close to unpredictable, because the low bits of the car's values are effectively random.

My plan is to keep the general code as the *General functions and put an inline fast path in front of each one. The fast path only accepts normal operands whose result is also normal. Anything else falls through to the general function, which already gives the same bits in the common case, so correctness rests on code that exists now. Marking the current functions inline would not help enough, because the cost is in the unpacking. I force inlining with `gnu::always_inline`, since an ordinary call costs about as much as the work. Rounding to nearest even is done arithmetically, with `rest` compared against 2^63. The addition picks its larger operand with XOR masks instead of a choice, because the compiler would turn a choice into a branch, and the operand signs are as good as random.

The edge cases decide where the fast path gives up. Addition requires the exponent distance to be under 63, so the smaller operand aligns exactly within 128 bits once both are shifted down one place. A cancellation that leaves the high word zero goes to the general code. A shared rounding helper returns nothing for an exponent outside 1 to `kMaxExponent` minus one, and when rounding carries the significand to zero it steps the exponent up and reports overflow at `kMaxExponent`. Zero plus a normal number returns that number exactly, with its sign flipped for a subtraction. Zero plus zero still goes to the general path because of the rules for signed zeros. Zero times a normal number, or zero divided by a normal number, is a zero with the XOR of the signs. Division shifts the dividend down one bit when its significand is at least the divisor's, so the 128-by-64 division stays in range. It then compares twice the remainder against the divisor, without overflow, to get the half bit and the sticky bit. For the conversion to double I stop below exponent 0x7FE so rounding cannot reach infinity. A carry to 2^53 then rolls into the exponent field by itself. Equality of two normals is plain bit equality.

To write this inline, the header needs the format constants and the 128-bit helpers. I am moving the constants into a shared `extended_format` namespace in extended_bits.h, and taking `U128`, `Mul64`, `Divide128By64`, `ShiftLeft` and `AddOrSubtract` from fixed_point.h.

Moving the constants means the private copies in soft_extended.cpp go away, and so do its `Wide`, `MultiplyWide` and `DivideWide`. The sine/cosine code and the decimal parser also drop their duplicates. In the parser the local `kMaxExponent` means something else, the top bit's exponent, so it needs a new name to avoid clashing with the shared one. `Trunc32` becomes inline too, and I still need to check that no definition of it is left in the .cpp. The sine/cosine file also carries an unrelated precision change for small arguments.

The tests should compare the fast path against the general functions bit for bit. The cases to pin down are rounding ties both ways, a carry into the next binade, results at the largest and smallest normal exponents, exponent distances of 62 and 63, deep cancellation, division with the dividend's significand above and below the divisor's, conversion to double near 0x7FE, signed zeros, and the ±2^31 limits of `Trunc32`.